Updating a device over a slow or noisy serial line goes wrong in three ways. Bytes left on the line from an earlier request can be taken for the answer to the next one, most harmfully around the reset after verification. Every request waits the same fixed timeout before it is resent, even when the device is known to answer much faster. And once the device has answered, an update that stops getting replies runs until the overall finish limit. I want stale input optionally cleared and counted, resends timed to the device when replies can be matched to requests, and a separate deadline for a device that has stopped answering, reported with the request that went unanswered.

Today every send function stamps `link->send_time` with `now_ms` and nothing else. Each await state then calls `overdue` with its own limit: `link->timeout_ms` for the probe, blocks, block CRCs and verify, and `RESET_RETRY_MS` for the reset. `resend` only counts the resend when linked and re-enters the state. Nothing reads or drops what is already waiting on the line before a request goes out. `settle_end` knows only two deadlines, no first answer within `first_answer_ms` and not finished within `finish_ms`, so a device that answers the probe and then goes quiet can hold the tool for the whole finish limit.

I want one place that every request passes through before it is written. `begin_request` replaces the bare stamp in each send function. It clears stale input when the settings ask for it, resets the resent flag, and stamps the send time from `clock_now`. The reset is the one request where waiting matters. Between the verify answer and the first reset request, the device may still emit bytes, and those must not be read as the reset's acknowledgement. So only the first reset, while `e->resetting` is still unset, asks for a quiet line: at least `RESET_QUIET_MS` without input, polled every `RESET_QUIET_POLL_MS`, for at most `RESET_QUIET_MAX_MS`, and giving up early if the line is lost. Later reset resends do not wait, and the other requests clear only what is waiting at that moment.

The limit each state waits moves out of the callers into `resend_limit`, so `overdue` takes only the link. I do not add another constant to each call site, because that would repeat what decides the limit in five places. The reset keeps `RESET_RETRY_MS`. An early resend is harmless only when replies are matched to requests and the device echoes them, because then a late first answer is recognised as stale. Without that, and always for the verify request, whose whole-image CRC time no block predicts, the limit stays `timeout_ms`. Otherwise a fixed `resend_after_ms` or a timer that follows the device applies, with the line time of the request plus the shortest reply as a floor. `resend` backs that timer off only when linked, so the probes sent while waiting for a device neither count nor stretch it. It also marks the request as resent after re-entering the state; I still need to confirm that `enter_state` sends again there, since that is where the flag would otherwise be cleared.

Each await state calls `note_answer` right after a reply is accepted, which probably records `answered_ms` and feeds the timer. In `await_verify` this comes after the length check, so a short reply that the state drops does not count as an answer. In `await_link` it comes before `linked` is set, which gives the stall clock its start.

In `settle_end`, the stall deadline follows the first-answer check and comes before the finish check. It applies only when `stall_ms` is positive, the link is up, and the state is not `AwaitResetAck`, because the reset already has its own limit. It ends with `CAUSE_STALLED`, and the outcome text then names the outstanding request and the bytes reached. Besides that, the tally gains `stale_bytes` and the headers gain the quiet constants.

Tests should pin several things down. A linked device that goes silent ends with the stall cause after `stall_ms`, but never while the reset is resent. Stale bytes are counted only with clearing on. The first reset waits for a quiet line and stops at the maximum. Without echoes the resend limit stays `timeout_ms`, and probes before linking do not back the timer off.